The shelf panel's lens chips (Captures, Notes, Bin) are plain tool buttons styled through properties in the panel-wide stylesheet. Their geometry and selected look are hard to pin down, and tests cannot inspect them from outside. I want the chips to be a proper widget of their own, drawn consistently and reachable for testing.

Right now ShelfPanel builds each chip as a QToolButton. It sets text, an optional 10px symbol icon, no focus and a pointing-hand cursor, and marks it with "chip" and "selected" dynamic properties. The look comes from rules in the one panel stylesheet, with colours built through a colourCss helper. Selection therefore depends on a property flip plus a style repolish, and the chips' padding, radius and fill exist only inside a CSS string. No test can check any of that, and the chips are stored privately as a QList<QToolButton*>.

I'm moving the chip into its own class, ShelfLensChip, which takes a title and an optional icon name. The header gets a forward declaration. m_chips becomes a list of ShelfLensChip pointers, and a lensChips() accessor exposes it next to browseView() and searchView(). With the chip styling gone, the panel stylesheet drops its chip rules and colourCss goes away. The clicked connection moves to QAbstractButton::clicked, so the chip probably derives from QAbstractButton rather than QToolButton. updateChips still needs a look, because it has to set selection on the new type instead of flipping properties. A view test should cover the chips' geometry and their selected state per lens.